The PCM callback in the pipeline setup (onPcm) can be invoked after the Pipeline that owns it has been retired and freed. Nothing waits for a state change, and a state worker tears the playbin down later, so audio data may still arrive after the Pipeline object is gone. The callback should stop reliably at teardown, with no call reaching a destroyed pipeline or its user.

Right now the Pipeline holds the playbin, a shared SourceProgress, a start gate, a bus bridge and a state worker. Progress already lives behind a shared_ptr, probably so streaming-thread callbacks can outlive the Pipeline while the worker finishes taking the playbin to NULL. The PCM path, which carries setup.onPcm, most likely captures something whose lifetime ends at ~Pipeline. A callback that fires late on a streaming thread then touches freed state. I want the same pattern as SourceProgress: a small shared object, forward-declared here as PcmRelay and held in a pcmRelay_ member. The streaming side keeps its own reference, and the destructor can tell it to drop further blocks. Joining the worker in the destructor would contradict the class comment that nothing here waits for a state change, so I won't do that.

The relay needs a lock or atomic so that a block in flight and the detach in the destructor don't race. Both the implementation file and the sink hookup must change. I'm also fixing the indentation of the access specifiers and the stray blank line. A test should destroy a Pipeline while PCM is flowing and check that onPcm is never called afterwards.